When the placement reader meets a Model key with no word after it, or with a word too long to be a model name, it does not report the problem cleanly once. The actor should be kept with no model, and each bad line should count as one problem, so stage authors get accurate diagnostics.

ReadPlacements already reports malformed model ids, for example a line whose value is too long or not a model id, as one problem per line. The existing checks in the PlacementBlocks test cover ids like '77777777777777777777777777777777' and '12-00'. Two cases are not covered: an empty "Model:" line, and a path-style value such as MONSTER\ followed by a seventy-character name, which cannot be a model either. The reader probably misses or double-reports these, or keeps a partial model on the actor. I want each of them flagged exactly once, with hasModel left false, and the rest of the block still read.

The test builds a one-actor AI block holding both bad lines. It asserts that ReadPlacements succeeds and that one actor comes back without a model. It also asserts that ProblemCount is 2, and it prints the captured diagnostics if the count is wrong. The reader's model parsing needs a look so that it treats the empty word and the overlong word like any other bad value, not as silently accepted and not as two problems each.